On the customers screen, if a customer is deleted from somewhere else while its editor is open, the editor stays visible. It should close, and the screen should return to its normal state (for example "No customers yet" when none remain), so nobody edits a record that is gone.

When the user clicks Edit, the customers screen opens a CustomerEditorView for the selected customer. That editor probably holds a pointer to the Customer and never hears when the context removes it. So a deletion made elsewhere, through context.remove, leaves the editor open on an object that no longer exists, and any later save would write to a dangling record. The screen likely rebuilds its list on removal but does not touch the editor. I want the screen, or the editor itself, to react to the context's removal notification. When the customer being removed is the one under edit, the editor should close and the screen should fall back to its empty or list state.

One edge case matters here. Removing a different customer must not close the editor, so the check has to compare against the edited customer's identity and not close on every removal. I still need to look at how removal is signalled before wiring this up. The test adds Ann, opens her editor and removes her through the context. It then asserts that the editor is no longer visible and that the "No customers yet" label shows.